The warning shown after opening a suspicious key file is built as finished sentences inside the document layer. Some are Korean ("줄 3: ", "그 밖에 …건"), some English ("the file ends early"), and none can go through the program's translation. File errors have the same problem with their Korean message. The words should belong to the windows, where they can be marked for translation and stay consistent. The document layer should only say what it found: which file, which findings, and how many more there are. The warning's behaviour must not change: which files warn, and how many findings are named.

Today openWarningFor takes only the read report and returns a warning holding a list of prepared text lines plus a count of further findings. openWarningText then joins the path, those lines and a Korean "그 밖에 N건" tail into the message box text. The lines come from each finding's stored message string, so the mix of Korean prefixes and English sentences is fixed before any Qt code sees it. The tests can only check string prefixes, such as "줄 3: " for a count out of range or "the file ends early" for a short file. That ties them to the wording rather than the meaning.

The reader is already turning findings into plain data: a kind, a line, a position, a raw value and, for out-of-range values, which row (codes or words). The message becomes something computed from that. Given this, the warning should carry the findings themselves. It should also carry the path, since a message can no longer be assembled in the document layer. openWarningFor therefore takes the path as well as the report, and the caller passes doc_.path(). A new Qt-side renderer, FindingTexts::openWarning, does the wording and the native separators. I could keep openWarningText and only translate inside it, but that leaves tr() out of reach in a layer with no Qt. Splitting data from rendering also lets the command-line tool keep its English message() while the windows use their own text. FileError follows the same pattern: its kind replaces messageKorean, and FindingTexts::fileError renders it.

The selection logic stays as it is. The same files warn. Only suspicious findings are named, up to kOpenWarningLines. Notes are skipped and not counted in moreFindings, and omittedFindings is added to that count. What changes is only what each named entry is: a finding instead of a string.

For the table-driven test, each case now records the line and kind of the first finding named. Line 0 stands for the whole file. The count case expects line 3 with CountOutOfRange, and both the truncated file and the letter expect line 0 with MissingBlocks. The clean cases never reach those fields, so they hold 0 and EmptyFile only to fill the struct. Every warning must also echo back the path it was given. In the many-findings test, the named list must be exactly kOpenWarningLines long, moreFindings must equal the suspicious total minus that, and the path must match. The checks on the joined message text leave this file. They belong with the Qt renderer's tests, which probably still need writing or updating.

I also need to look over the other callers of openWarningText, messageKorean and the old lines member, and make sure nothing else builds text from them. The reader test already switches to calling message() as a function.